Fuzz runs that drive the compiler and the object scripts do not hold up once a script can start a loader. A reload leaves the file layer pointing at some other folder, and the next input then runs against the wrong game files or aborts. The harness also lacks the alias resolver that engine startup installs. I want every input to begin from the same clean scratch state the engine would really have, so that any crash found can be reproduced.

SetUpScratchGame saves the process directory into a local `cwd`. It switches the file layer to the scratch folder with ChangeWorkingFolder, writes the .def files, and then chdirs back so libFuzzer still finds its corpus. After setup, nothing checks the working folder again. ResetCompiler closes the open game files and clears `current_stream`, but if a script ran a loader between inputs, the file layer keeps whatever folder that loader chose, and so may the process. So I move the saved path into a file-scope `process_folder` and let ResetCompiler restore both sides. When WorkingFolder() no longer compares equal to `scratch_folder`, it calls ChangeWorkingFolder(scratch_folder) and aborts if that does not return 1. Then it chdirs back to `process_folder`. This mirrors the setup order. I keep aborting on failure rather than skipping the input, because a harness in an unknown folder would give meaningless results.

Setup also misses `resolve_alias`. InitEngine sets it to ResolveAliasForLexer, and without it the `.Alias Inc` lines in a.def probably never get exercised the way the engine exercises them. The object-script fuzzer has to match this too. A reload command frees `object_types`, so it can no longer point into a static array: it needs a malloc'd array built with placement new and freed in teardown. Each CodeSet's `game` count should also be set to `total`, so a reload does not drop the functions. A good test is an input that triggers a reload followed by a normal input, which should compile against scratch files without aborting.